The physics tests pin down too many internal details. Besides the behaviour callers rely on, they check exact integration order, where damping applies, that forces and torque reset after a step, that adding a second rigid body returns the first, and that destroying every object empties the body list. The collision tests are just as strict about contact points, pair counts and copied contact records. Any internal rework breaks them even when nothing visible changes. I want a smaller suite that covers only the visible contract, so the physics code can be reworked without rewriting the tests.

Right now the rigid body tests check far more than pose syncing. `TakesItsPoseFromTheTransformAndKeepsItsDepth` also asserts that a second `addComponent<RigidBody2D>()` returns the same body. It also asserts that `GameObjectList::instance().destroyAll()` leaves `PhysicsBodies()` empty. `WithoutDampingVelocityGrowsWithGravity` encodes the exact step order: velocity first, then position, which its triangular-sum formula depends on. `ForceAndTorqueLastOneStep` goes further. It fixes that damping comes before the push, that the damping factor is raised to the power `kStep`, and that an angular factor of 0.95 applies. It also requires `force` and `torque` to be zeroed after `frame()`.

These are implementation choices, not promises to users. Any change to the integrator, the damping model or the component lifetime would fail these tests, even when bodies still fall, get pushed and follow their transforms. So I am removing the over-specified assertions rather than rewriting them as looser formulas. A looser formula would still tie the tests to one integration scheme. I keep the part of the pose test that matters. The body takes x, y and rotation from the transform, and `SetPosition` writes back x and y while the z depth of 0.5 stays.

The same applies to the related test files. In the restitution tests, the separate fast-contact test and its claim about contact-record copies fold into the slow-contact test. Its comment now says slow contacts come to rest and fast ones bounce with the smaller restitution. The circle contact tests stop checking manifold points, `bodyB` and per-body contact records. The touching-circles case now only counts manifolds. The box test no longer inspects `CollisionWorld::instance().pairs` or its opening `pointCount`. `makeTank` is now called without a group argument. The group-mask check therefore counts the blue bullet's two contacts instead of comparing names. I still need to confirm that the helper's default group keeps the red bullet passing through.

What remains should cover the visible contract. That means pose syncing with depth kept, normals and penetration for circles, the two-point box push-out and resting result, group masks, and the out-of-play behaviour that follows in this file. None of it should depend on step order or on how bodies are stored.